A UI test script can hang when it ends while a modal window it opened is still open. That window runs its own event loop, so Script::run never returns. The run should still finish, close such a window, and report a failed test saying a window was left open.

Today the tick handler in Script::run does nothing once `ended` is set. It only calls loop.exit() and waits. If the last step left a modal dialog open, such as the Awards window in the new best-award test when the final alt+b does not close it, that dialog's own exec loop sits above ours. Our loop cannot unwind and the run stalls. The failure path already handles this with closeOneLeftOpen and a lastResort qFatal, but the normal-end path does not. I will keep the ticking after `ended`. Once a short grace deadline has passed, set at 5000 ms whenever `ended` is set on either path, I will close one window per tick and remember that something was left open.

After the loop I will turn leftOpen into a failure, but only if no earlier failure exists, so the real cause is not hidden. The header comment on run() needs the new condition added. A test should show that a script ending over an open modal returns false instead of hanging.